The runner's work-folder code is more than its name says. Besides its own folder, glyphstorm's temporary folder and folder creation, it also holds general whole-file reading and writing. That file handling is now needed beside the new report and raw-record folders, and it does not belong with temporary work folders. This unit should only deal with folders: the runner's own folder, the temporary glyphstorm folder and report folders. Whole-file I/O should be shared from one place, so the benchmark, the measuring code and the report handling all use the same helpers.

Right now this unit defines ReadWholeFile and WriteWholeFile next to ProgramFolder, MakeGlyphstormFolder, RemoveWorkFolder and MakeFolders. ReadWholeFile reads in 4096-byte chunks in binary mode. WriteWholeFile returns true only when fwrite wrote every byte and fclose succeeded. MakeGlyphstormFolder uses the writer to put vtAPI.ini into the temporary folder. If that write fails, it removes the folder and returns an empty string.

The reading and writing are moving into run_folder.h as ReadTextFile and WriteTextFile. The benchmark main already reads paths.json through ReadTextFile. I don't want to keep both names as wrappers, because two names for the same file I/O invite drift. So I am deleting the two definitions here and their declarations in work_folder.h, including run_folder.h, and switching the vtAPI.ini write to WriteTextFile. The header comment changes to say the unit covers folders: its own, glyphstorm's temporary folder, and report folders. The failure path in MakeGlyphstormFolder stays as it is, and MakeFolders is untouched.

I still need to check that WriteTextFile keeps the old behaviour: binary mode, so no CRLF translation in vtAPI.ini, and failure on a short write or a failed close. I also need to search for leftover callers of ReadWholeFile and WriteWholeFile elsewhere in the project, since those would no longer link. A test should check that vtAPI.ini still arrives byte for byte. It should also check that a failed write still leaves no temporary folder behind and returns an empty path.